After an import or File > New, the editor builds the full document of the work it leaves right away, just so it can later tell whether that work has changed. This is wasted work when nothing is edited afterwards. The document of the left work should be built only when the first change to it is about to happen. The writes done by the import or New itself must not count as that first change. If the import or New fails, the work it left should stay the one that is compared against.

Today `remember` stores a `MatchedWork` holding the digest of the document. For an import or New, that digest comes from `workNow`, which builds the whole document inside a rolled-back transaction. The cost lands on every import and New, even when nothing is edited later. I want to defer it. The record can hold an empty digest until it is built. It also keeps the header as it stood then. A hook on the database (`setBeforeNextChange`) builds the digest just before the first later write. To build it then, I split `workNow` into `workWith(header, storeListOrder)`. That way the saved header is written through `headerToWrite` and `rowsDigest`, not the live header.

The import and New paths write rows while they replace the work. Those writes must not trigger building the old work's document. So I add a scoped RAII guard, `Replacing`, non-copyable, that callers hold across the replacement. If the replacement fails, the earlier remembered work stays in place. `remember` clears any pending hook first.

Tests should pin down three things. An import followed by no edits never builds a document. The first edit after an import compares against the pre-edit state. A failed import keeps the previous comparison.